The sky tests still read and compare the drawing surface through Qt's image type. They use QRgb pixel values, QImage copies and QImage-only calls such as valid() and pixel(QPoint). The surface's image is moving to the project's own raster and pixel types, so these tests tie the suite to Qt's image class for no reason and may stop compiling. The tests should check the same things as before, in the same way: the grid cross, the sun disc's flipped centre, and the trail dots. They should do it through the project's own raster and pixel types instead of Qt's.

Today the sky tests hold snapshots of the surface as QImage. They take copies with surface.Image().copy() and XOR QRgb values to find which pixels a figure flipped. The fixture's flip constants are now Pixel, but the SkyBody table still stores its flip colour as a QRgb. The shared fixture header and the other surface tests are already moving to Raster and Pixel, with kFlipWhite and friends retyped, and rasterOf(starField()) supplying the background. So this file has to follow. Otherwise its types disagree with the fixture and with what surface.Image() returns.

Most of the work is swapping types. QRgb becomes Pixel in the flipped-pixel check and in the SkyBody struct. The expected snapshots become Raster values. There is one catch. QImage needed copy() to get a detached image, but in the fixture constructor and DirectSurface the new code assigns the raster directly, so assigning Raster expected = surface.Image() looks like it takes a plain value copy. I should check that Raster really owns its pixels, so later drawing can't change the expected snapshot. The sun-disc test calls pixel(centre), a QPoint overload that Raster probably lacks. I'll pass centre.x() and centre.y() instead, and keep QRect and QPoint for geometry, since changed() still returns a QRect. The 0xFFFFFF mask stays, because Pixel still carries an alpha byte (kWhite elsewhere is 0xFFFFFFFF).

The tests should keep asserting exactly what they did before. The grid is a yellow dotted cross that a second drawing removes. The sun's disc centre flips to kFlipWhite. Drawing the sun sky a second time restores base exactly. The trail and hide tests must still match expected images built with flipDot. No expectation changes; only the types the assertions go through change.